Formatting in the audio code is inconsistent. Trailing comments are sometimes padded into columns and sometimes set off by two spaces. Long expressions and declarations wrap differently from file to file, and trivial one-line functions are sometimes spread over several lines. Every edit to a struct therefore tends to reflow its neighbours, which buries real changes in whitespace noise during review. The tree should follow one mechanical style that a formatter can apply and check. Running the formatter on an untouched file should then change nothing. Behaviour must not change at all.

This header declares the shared `Target`, the `EngineEvent` kinds, `HeardPosition` and some of the engine's private members. Its trailing comments are hand-aligned into a column, as on the `gen`, `path`, `epoch` and `startPos` members and on the `StreamReady`, `Ended` and `NextHeard` enumerators. Elsewhere they use two spaces, as on `pulse_` and `mutex_`. A formatter that puts exactly one space before a trailing comment disagrees with both. So the first whole-tree run rewrites these lines, and so does every later edit nearby. I would rather pay that cost once, in a change that does nothing else.

I am keeping the rule simple: one space before a trailing comment, with no alignment across lines. Aligned comments look tidier, but adding one longer member re-pads the whole block and pollutes the change. The same pass touches other files in the same spirit. Short bodies such as `sameGains` and `streamReady` collapse onto one line. Long `std::unique_ptr` declarations and the `beforeSeconds` initializer join or split according to the column limit. Binary operators such as the `|` in the stream flags move to the start of the continuation line. Comment text stays word for word. In this header that includes the continuation comment under `path`, which only shifts left to stay under the comment above it. The enum order, member order, types and default values all stay the same.

Edge cases are limited to whitespace. A comment that spans two lines must keep its wording and stay attached to the right member. The formatter must not reorder includes or declarations in a way that changes meaning. For a test, the build should produce the same objects, and the existing tests should pass untouched. The most useful check is a formatter run in check mode over the tree that reports no differences, so this style stays pinned from now on.